When a circle is drawn right after a text run, the output draws a stray line from where the text ended to the circle, here across the gap between the text and the circle. Circles should start as separate shapes and not be joined to whatever text came before.

After a Show call, the PostScript-style device probably still has the current point where the text run ended, or an open path. Circle then goes on from that state, so the stroke produces a visible segment from the end of the text to the circle's outline. A text run at y 500 starting at x 100 and a circle centred at 400,500 with radius 20 and edgeWidth 3 make this easy to see. The gap between roughly x 200 and 350 at that height should stay blank.

The fix belongs in the device's circle output. It should start a fresh path, or move to the arc's start point, before drawing the arc. I prefer that over having every text emitter clean up after itself, because any earlier drawing command could leave a current point behind. Other path-based primitives may need the same check. The test should pin two things. Ink is present on the circle's right edge, near x 420, so the circle is still drawn. Nothing appears in the band between the text and the circle. The close count must stay at one page.